This server-mode baseline carries its own private loop for reading length-prefixed requests from the controller until a shutdown arrives. Other baselines probably need the same serve-until-shutdown behaviour, and keeping separate copies invites drift in framing or shutdown handling. The loop should live once in the shared baseline socket helpers, and this program should behave exactly as it does now.

Right now the file defines awaitShutdown in an anonymous namespace. It reads a 4-byte big-endian length with receiveAll and bigEndian32, resizes a vector to that length, and reads the body. It treats a non-empty body whose first byte is 3 as shutdown. It sends one byte back: 0 for shutdown, 1 for anything else. It returns on shutdown or when a read fails. None of this is specific to the hosts-file baseline except the reply value 1, so I'm moving it into baseline_socket.h as serveUntilShutdown(SOCKET, char reply). The caller passes the non-shutdown answer, and shutdown is still answered with 0. Parameterizing the reply rather than hardcoding 1 probably lets other baselines that answer differently reuse the same loop.

The header needs vector, which it now includes. Here I can drop the local helper, its includes of cstdint, cstdlib, cstring and vector, and the using-declarations for bigEndian32 and receiveAll, then call serveUntilShutdown(sock, 1). I should check whether other baselines still keep their own copies. Edge cases to keep unchanged: an empty body is not a shutdown and gets the normal reply, and a truncated body ends the loop without sending anything. A test should pin down reply 1 for ordinary requests, 0 for op 3, and a clean return when the connection closes.